The directory server tests each carry their own copy of a polling wait, either as a private waitFor in a fixture or as hand-written deadline loops. They also keep includes and test-helper code that nothing uses any more. Tidy this so the tests share one polling helper and carry nothing unused.

This hostile-client test file has a static waitFor in its fixture. It polls a predicate every 20 ms until it holds or a deadline passes, 20000 ms by default. To do that it pulls in chrono, thread and a Clock alias. The main server test has the same thing written out by hand three times, with its own Clock alias. I'm moving a single inline waitFor with the same signature and default into the dirdtest namespace of the shared test header. That header already holds RawClient. Each file then picks it up with a using-declaration, the same way it does RawClient. Keeping the signature unchanged means the existing callers here stay as they are.

Without the private copy, sys/stat.h, chrono and thread look unneeded in this file. I should check that nothing else here still uses them before dropping them. The header now needs functional and thread. One hand loop waits 10 s, so that call passes 10000 explicitly.